The program can talk to a gas-injection controller, but it cannot update the controller's firmware. Users need to see which firmware images suit the connected unit, newest first, choose one, and upload it while following page progress. The images come from the built-in archive and from a folder of image files beside the executable. A bad or unsuitable image must be refused before anything is sent. An upload that is cut short, for example by a lost link or a disconnect, must be reported as failed with its reason.

The controller model already owns the connection state, the maps and the event reporting through its interaction interface. There is nothing in it for firmware. The window has no list of images to offer and no upload to drive. The image format and the file entries probably belong in ObrazyFirmware.h, which holds the TPlikFimware entry. The model then only needs to filter by the controller's identification and run the transfer. So the header includes that file.

I have WgrajFirmware take the entry itself, not an index into the list. The folder can change between showing the list and clicking upload, and an index could then point at a different image. The whole image is read and checked first. Only then is the boot loader requested (skipped if it already runs) and pages sent. On refusal nothing goes out, event 62 is raised and the call returns false. PrzerwijWgrywanieFirmware raises the same event, passing the reason as a const QString*. It keeps NumerStronyFirmware so the window can show where the upload stopped. Progress is a page number from 0 to 223. NumerStronyFirmware and WgrywanieFirmware have to exist as members, probably alongside the other firmware upload state. UstawZrodlaFirmware lets tests point at their own archive and folder. The archive defaults to the resource path. FolderFirmwareUstawiony tells whether to fall back to a "Firmware" folder beside the executable.

Tests should pin down these cases. Only matching images are listed, newest first. A corrupt or mismatched image gives false, event 62, and no bytes on the link. An abort keeps the page number and clears the uploading flag. The link loss and disconnect paths in the .cpp still need a look so they call the abort.